Some callers need the SQLite handle's own interface: preparing a statement and reading its tail, stepping it, and tracing every statement text as it runs. Today the connection offers no way to do this under its lock, so such code would run beside other threads' statements and would skip dirty tracking, and a write made that way could miss the next save. I want this reachable through the connection with the same locking and dirty accounting as everything else. Connections in the process now share their cache. A save against a held source must still give up after its tries.

The connection already wraps its handle for query, insert and errorMessage. It tracks a dirty flag and a change count that decide whether saveIfDirty copies anything. Code that wants a prepared statement, or a trace of what runs, has no entry point short of taking the raw handle. That bypasses the lock and never sets m_dirty. So I am adding three thin members: setTrace, prepare and stepAndFinalize. Each takes the connection lock. I am not handing out the handle, because that would make every caller responsible for locking and for telling the connection about writes.

stepAndFinalize steps the statement once and returns the result of finalising it. It has to read sqlite3_sql before finalising, because the text belongs to the statement. It passes that text through the existing marksDirty check and refreshes m_changes from sqlite3_changes. It sets the dirty flag only when the step gave DONE or ROW, the finalise succeeded and the text writes. prepare on a closed connection nulls the out statement and returns SQLITE_MISUSE rather than touching a null handle. setTrace with a null callback ends tracing. It passes a null context, so the test's callback has to record into a static vector.

The test should pin down several things. The tail after the first of two statements is exactly " SELECT 1;". Preparing alone leaves the copy clean, and stepping an INSERT makes it dirty with one change. The trace holds the INSERT and the count query in order, and nothing after tracing stops. A prepare that fails (too few values) leaves the statement null. Preparing after close gives SQLITE_MISUSE and a null statement.

Connections in this process now share their cache, and that changes the busy-save test. The other connection holding the source shows up as an extended locked code rather than SQLITE_BUSY. copyDatabase therefore has to compare the primary code, step & 0xFF, against SQLITE_LOCKED so that it keeps retrying. Otherwise it would stop at the first locked result instead of running out its tries. The test now expects saveIfDirty to return SQLITE_LOCKED_SHAREDCACHE. It still expects the "gave up" log line and a copy that stays dirty. Other callers that compare against SQLITE_BUSY or SQLITE_LOCKED directly probably need the same look.